The HTTP client's `ca_file` option only takes a single PEM file of trusted roots. Users whose trust store is a hashed certificate directory (as made by `openssl rehash`) cannot point the client at it. Setting `ca_file` to such a directory should work too, with certificates loaded only as new connections need them.

Today the header says `HTTPOptions::ca_file` is a PEM file that replaces the system's store. The top comment says a run reads that store once and reads it again when what it read is a day old. A directory named by subject hashes is the other common layout, and loading it in full once makes little sense. OpenSSL can look up certificates in such a directory by hash when a handshake needs them. That means nothing is cached up front, and the day-old re-read does not apply. I want to tell file from directory, probably with a stat on the path. For a file I keep the current once-and-refresh caching. For a directory I probably hand it to libcurl as CAPATH instead of CAINFO, but I still need to check how the shared handles and the cached store are set up.

The header comments have to say both things. `ca_file` now names a PEM file or a rehashed directory. The top comment now says reading from a directory happens per new connection, not once. Tests should cover verification against a rehashed directory holding the test root, and a certificate added to the directory after the first call being picked up by a fresh connection. A missing path should still fail verification and not fall back to the system store.